The file list and the folder tree in the side pane do not behave as a linked pair. The list keeps a pointer to its tree, but nothing flows between them. Opening a folder in the list leaves the tree where it was. Toggling hidden items or virtual items on the list does not reach the tree. When the list's folder disappears, the list has nowhere sensible to go. If the tree is destroyed first, the list is left pointing at a dead object.

The list should keep the tree in step and fall back to the tree's folder when its own folder is gone. The link should clear itself cleanly when the tree goes away.

Today SetShellTreeView only stores the pointer in FShellTreeView, and ShellTreeView returns it. Nothing else in the list uses it. SetIncludeHidden and SetShVirtuaItems update the list's own state, emit linkedOptionChanged and refresh. ActivateRow navigates the list into a folder but never tells the tree. ShFolderGone just emits folderGone. So the tree and the list drift apart, and a tree that is deleted first leaves a dangling pointer that any future use would trip over.

The first job is making the stored pointer trustworthy. Rather than a QPointer, I connect to the tree's destroyed signal and null FShellTreeView in the lambda. I drop the old connection when the tree is replaced, and skip the work when the same tree is set again. That keeps the plain pointer type the header already has.

Then the list pushes to the tree. SetIncludeHidden forwards only when the tree's IncludeHidden differs. That guard matters if the tree pushes back to the list: the `value == FIncludeHidden` early return already breaks a loop, and the extra check avoids a redundant call. SetShVirtuaItems forwards unconditionally. Both forwards sit after the FLoading return, so loading settings doesn't spray into the tree. In ActivateRow, the list sets the tree to the same target before FreeItemID. In ShFolderGone, if the tree has a NameSpace, the file list navigates there, so the list lands on whatever the tree now shows.

The main form changes too. The hidden flag m_bShowHiddenItem goes away, and the tree becomes the owner of that state: the menu check reads ShellTreeViewEx->IncludeHidden(). ShowFolderText drives the tree when one is linked and lets the tree's change event bring the list along. BrowseFirstShow stops pushing the old flag into the list. Tests should pin down four things. Destroying the tree nulls ShellTreeView(). Toggling hidden on the list updates the tree without recursion. Activating a folder row moves the tree. The layout round trip still writes the hidden key from the tree's state.